Several grid behaviours around selection, deletion and editing need to be nailed down. After Ctrl+A in editing mode the selection includes the new-row line. That placeholder must never be copied, counted in the confirmation, or "deleted", and Canc on it alone should do nothing. The confirmation should name the books it removes in plain Italian. Deleting many scattered rows at once must leave the model consistent and the cursor valid. Binary cells must not be editable as text. Leaving an empty cell untouched must write nothing, while clearing a text cell should store empty text rather than NULL.

The grid already binds to a recordset, shows a trailing new-row line marked "*" in the vertical header, and offers copy and deletion through the keyboard. Ctrl+A in editing mode selects every row, and that includes row 5, the new-row line, when five books are loaded. The risk is that anything working from the selection treats that row as a book. Copy could emit an extra empty record, the confirmation could say six books, and deletion could try to remove something that does not exist or even drop the placeholder from the model. I want tests that hold each of these paths to the real rows only.

For copy, the clipboard text split on newlines should have seven parts: the heading, the five books, and an empty tail after the last line ending. For deletion after Ctrl+A, I expect exactly one confirmation, reading "Eliminare dal catalogo 5 libri, da «I promessi sposi» a «Alcyone»?". After that the table should be empty, the model should have one row, and that row's header should still be "*". No errors should be reported. A separate case puts the cursor on the new-row line alone and presses Delete. No question should appear and all five books should remain. Asking "delete nothing?" would just confuse the user.

The wording of the question is worth pinning down on its own, so I want it as a function of the recordset and the chosen row indices, testable without the dialog. One book gets its title and author. Three scattered books get "questi 3 libri?" followed by a list of title and author lines. Four books collapse into a count with the first and last titles. I probably want the cutoff to sit between three and four. Listing a long selection would make the message box unreadable, and a bare count gives the user nothing to check.

Removal of many non-contiguous rows is where row bookkeeping usually breaks. Each removed piece shifts the indices of the ones after it. I build a forty-book catalogue, select every even row in MultiSelection mode (twenty separate pieces), and delete with QAbstractItemModelTester in fatal mode so any inconsistent signal fails at once. Afterwards the table should hold twenty books and the model twenty-one rows. The first row should be "Titolo 2", row 19 should be "Titolo 40", and the current index should still be valid.

The editing edge cases concern what reaches the database. A genere cell holding a BLOB must not report ItemIsEditable, though the text column beside it still does. Typing there must leave the bytes intact with afterUpdates at zero, because round-tripping binary through a line edit would corrupt it. A NULL cell that is opened and committed with Return without changes must stay NULL and produce no update, so nothing turns green. Conversely, a text cell that is selected, backspaced and committed should store '' and count one update. Treating empty as NULL there would silently change the data's meaning.

These tests lean on the fixture's existing helpers: setAll, bind, type, openEditor, settle, shown, services.confirmAnswers and confirmations, and afterUpdates. Still, each one is worth a quick look to confirm it behaves as I expect. The recordset layer is also getting tests for text lengths on the cell-header size boundaries, and the blob and empty-text cases here probably touch the same encoding path. The grid and the dialog code both need to change wherever they currently take the selection at face value.